A new or imported menu has no output file set, and today the preview refuses to show it, complaining that no file name was given for saving. The preview should still build and display the menu so users can see their work before choosing where to save it.

Today PreviewBuilder::Build reads fsFilename. When it is empty it hands Generate an empty main file, and the generator reports "Kein Dateiname zum Speichern angegeben", so the build fails. The output file only matters to the preview for two things: the folder that the pages are written into, and the main file's name. Relative links are resolved against the project folder through ProjectFolderScope anyway. So I can fall back to a name of the preview's own, "index.htm", when the setting is empty. That is simpler than teaching the generator a special preview mode, and it leaves the generator's check for real saving untouched.

One edge case is that the folder is then taken from a relative "index.htm". I should confirm it ends up where MainFile() expects. The test currently expects the old error. It should instead reset the template to a valid one, clear the filename, and then check three things: Build succeeds, MainFile() exists, and PageFor still maps an item to its child page, here "Rosen" to Child2.htm.